Every place that records a history entry builds it by listing the time, building, data set, direction and result in the exact order the entry declares them. This happens in the tenant read and write entries, controller reads, set writes, the connected data screen and a test. Any change to the entry's layout can then break these sites or quietly swap fields. Stamping a new entry should happen in one place.

Today tenantWriteEntry and tenantReadEntry brace-initialise Entry positionally with QDateTime::currentDateTimeUtc(), building, kTenants, a Direction and the Result. Context::readFromController, writeSet and ConnectedDataScreen::recordInHistory do the same. Building and dataSet are both QStrings, so a reordering of those members would still compile and silently put the data set name where the building belongs. A test also builds an Entry with designated initializers (.result, then .record), which ties it to declaration order and to Entry staying an aggregate.

I will add one free function next to stateAfterWrite, declared in the header with a short comment. It stamps the current UTC time and sets building, data set, direction and result by name, and every caller goes through it. I prefer this to giving Entry a constructor: Entry stays a plain default-constructible struct, and callers keep filling in via, values and record afterwards as they do now. The test switches to a default-constructed Entry with result and record assigned, so it no longer depends on member order. Existing history tests should still show entries with the right building, data set, direction and result.